Making or converting a block-family value from an object! or a map! still fails with an internal "not done" error, as if those datatypes did not exist yet. Both now exist, so `make block! obj`, `to block! map` and the same for the other block types should work. They should give the body of the value: the same block of set-words and values that reflecting on the object's or map's body returns. The result should be a fresh block that shares nothing with the source, so that changing it leaves the object or map as it was.

Today the block datatype's `make` handles block-like and vector specs by going through `convert`, and number specs by allocating an empty block of that capacity. Before it raises bad-make-arg, it checks `made_from_missing_type`, which is true for TYPE_OBJECT and TYPE_MAP, and calls `not_done`, which fires err::internal::not_done. `convert` makes the same check at its top. That stub was a placeholder until object! and map! arrived. Those types now exist, so the guard only stands in the way.

The behaviour I want already has a definition: reflecting `body` on an object or a map gives a block of set-words and values, and it is a new block. So I will write a small `body_of` helper. It copies the spec cell into the result and calls `actions::reflect` with the body symbol, taken from `fixed_words::symbol(fixed_words::Sym::body)`, which needs the fixed_words header. It then sets the requested type, so that paren!, hash! and the others get the same contents under their own type. Rebuilding the set-word/value pairs by hand here would duplicate the logic that reflect owns, and the two could drift apart. Going through reflect keeps one place that decides what an object's body is.

In `make`, I will send object and map specs to `convert`, as block-like specs already go, so that both entry points share the path. `convert` will then dispatch objects and maps to `body_of` instead of `not_done`. With both callers gone, `made_from_missing_type` and `not_done` can be removed. I will update the comment on `make` to list object! and map!. Any other spec type still falls through to bad-make-arg.

Tests should cover several things. `make block!` and `to block!` of an object should give set-word/value pairs in order. A map should give its body. Asking for paren! or another block type should give that type. Changing the result should leave the source untouched. Anything else that is not accepted should still raise bad-make-arg, and nothing on these paths should raise internal not-done any more. I probably also need to check existing tests that expected not_done for these cases, and update them.